The magazine lending, renewal and return commands, and the two overdue-loan lists, exist in the menus and toolbar but have no screens behind them, so the main window shows them as unusable. Librarians need these desks on F4, F5 and F6, guarded by their rights like the book desks. They also need the option to be warned about overdue loans on login. When it is set and something is actually overdue, the book list and then the magazine list should appear, once only, not on every later activation. Nothing should appear when nothing is overdue.

Today the main window test treats N_RentMagazine as the standing example of a right with no screen. It expects the action and the TB_RentMagazine tool button to be disabled. The desk screen helpers construct LendingScreen, ReturnScreen and RenewalScreen for books, or for magazines when the name ends in "-m". Magazine circulation still can't be reached from the main window, and the overdue list commands N_BookOut and N_MagazineOut are probably in the same state. The settings carry warnBookOverdue and warnMagazineOverdue, but nothing on the main window side acts on them yet.

The desks are gaining an item kind, so the same lending, return and renewal screens can serve magazines. Once that exists, the main window only needs openers for N_RentMagazine, N_ReletMagazine and N_BackMagazine, plus the overdue list dialogs. It does not need a second set of windows. The F4, F5 and F6 keys should go through the same right check as F1 and F10, so I add them to the existing keysCheckTheRight table. The menu-state test still needs a case for a right that has no screen. Instead of relying on a missing screen, I take the opener away with setOpener(..., nullptr) and check that the action and tool button go dark. The magazine desks and both overdue lists should now be enabled for a user who holds the rights.

The overdue warning has to fire after login, when the main window first becomes active, not at construction. The dialogs are modal, so they need a shown parent. They run in a fixed order: frmBookRentOutTime first, then frmMagazineRentOutTime. I want it to run exactly once. Keying it to the first activation and then clearing both flags in hub.g seems simplest. A hide and show, or any later activation, then finds nothing to do. A one-shot check in showEvent would be an alternative, but clearing the flags also keeps the intent visible to anything else that reads the settings. I clear the flags even when nothing was overdue or only one list was asked for, so the behaviour doesn't depend on what the query found.

"Overdue" needs care. A loan whose 应还日期 is today isn't overdue yet; only a due date before today counts. The check has to look at 图书借阅信息 and 期刊借阅信息 separately, with status 未还. When a flag is set but no such loan exists, no dialog opens and nothing goes to the message sink. The window should stay quiet rather than show an empty list or a "nothing overdue" note.

For the test I fill both loan tables with a loan due today. When the row asks for it, I also add one due yesterday. Then I set the two flags and show the window. A QTimer polls QApplication::activeModalWidget and records each distinct objectName. It closes each modal with Escape, so the second dialog can open after the first. The rows cover four cases: both flags, which should give books then magazines; magazines only; neither flag; and both flags with nothing overdue, which should give no dialogs. Once the expected count is reached I wait a bit more, so a stray extra dialog would show up. I check that the sink is empty and both flags are false. Then I hide and show the window again and confirm the list hasn't grown.

Other parts still need a look. Where the openers are registered, the magazine screens must be built with the magazine kind. The overdue list dialogs must carry the object names the test expects. The login path must actually reach the first-activation hook in the real startup order, not only in the test.